The GUI tests fire mouse clicks and double clicks straight through QTest. Across the suite, these should go through the shared kltest click helpers so that they all behave the same way. In this test file, two double clicks on the EdDKPr field still call QTest directly. The clients-list pick test also expects the window to be merely hidden after the double click, but a real click can let the window go at once. It then fails spuriously.

In this file the reservation test double-clicks the EdDKPr DBEdit with QTest::mouseDClick to open the workers' list FoPracovP. The grid double clicks already go through Ciselniky::dvojklik, which now uses kltest::klikni and kltest::dvojklik. Calling QTest directly in the same test leaves two ways of clicking side by side. I switch both EdDKPr double clicks to kltest::dvojklik on the edit, so every click in the file takes the same route as the other test files.

The second issue is the clients-list test. After Ciselniky::dvojklik on FoGrid row 0, column 1, it asserts !okno->isVisible(). Then, depending on `destroyed`, it either waits with QTRY_VERIFY for the window to be gone or checks that it lingers. With the click going through the helper, the window may be released during the click handling itself. The QPointer `okno` may then already be null, and dereferencing it would crash instead of failing cleanly. So the check should accept either a null pointer or a hidden window. I add a short comment saying a click through the window can let the clients list go at once.

Relaxing this check does not weaken the destroyed branch, because the QTRY_VERIFY that follows still requires null. The non-destroyed branch still has its own check afterwards. I keep the VybranyKod non-empty assertion. The tests should still pin down that a pick is delivered only while the reservation is being edited, and that state Edit is entered via the Navigator.